The daily board is easy to misuse. Choosing DAILY on the menu can spend the day's one ranked game at once, before the player has read its rules. Once a daily game is paused, RESUME neither shows it nor brings it back, and it is hidden entirely when no regular game exists. A daily game that ends gets the regular game-over screen, which does not say why it ended or how many shots it took. The clock-set-back message is also unclear. The daily should explain itself, resume where it was left, and end clearly.

Today drawMenu shows the RESUME half of the menu picture only when gs.mode is not NoGame, and the Resume action only returns to the regular game. Pausing a daily game calls leaveDaily and drops the player on the menu. RESUME then means the regular game, or nothing at all. The daily waits in its record, and the only way back is through the daily page. The menu also never says which game RESUME would continue. drawGameOver ignores daily play, so a daily game that ends on a shot clearing nothing looks like an ordinary loss, with no day number or shot count.

The root problem is that the menu has no memory of which game was paused last. I want a persisted flag, resumeDaily on the Midend, kept in settings.txt so the save format stays as it is. The setResumeDaily setter marks settings as owed to be written only when the value changes. Pausing a ranked daily sets it if that daily is still unfinished. Pausing the regular game clears it, and startDaily clears it because the daily is back on screen. resumesDaily also requires that no daily is active and that a ranked daily is unfinished, so a stale flag cannot point at a game that has already ended. canResume joins both cases, and drawMenu and menuPlaceThere both use it so the drawing and the focus order agree. Above "TAP TO RESUME" I draw either "DAILY #n" or the mode's name from a small gameTypeName switch. Its default is an empty string, which probably draws nothing when there is no game.

I do not want the menu's DAILY entry to keep starting the ranked game directly. That is what costs the player the day by surprise. It should always open the daily page, whose button already knows whether to play, go on or practise. On the first visit the page gets a card on top: a dimmed screen, a framed card, the rules in short lines and a GOT IT box. While dailyIntroSeen is false, the input table is swapped for one where the OK rectangle, and anywhere else, confirms, and the menu spot goes back. The card's rectangles, kDailyIntroCard and kDailyIntroOk, have to be shared with the input side so taps land where the box is drawn. Putting the card away is persisted as well.

For the end of a daily game I draw a separate panel. It gives "BOARD CLEARED" or "NOTHING CLEARED" by blocksOnBoard, then "PRACTICE #" or "DAILY #" and the day. Then comes the score in groups with the shot count, singular for one shot, and a go-on hint worded for touch or keys. A ranked game takes its shots from the day's result. A practice game keeps no record, so it needs its own counter. practiseDaily resets it, and noteDailyShot counts into it instead of returning early. If dailyDayOf ever found no day for a ranked game, the code would fall back to the practice counter. That is worth a second look.

Smaller wording fixes go with this. The clock-behind line now names the last ranked day and says "PRACTICE ONLY". The daily button labels use "GO ON WITH" and spell practice with a c, to match the end panel.

Tests should pin down several things. Pausing a ranked daily with no regular game makes RESUME available, and RESUME restarts that daily. Pausing the regular game afterwards switches RESUME back to it. A finished daily never makes resumesDaily true. DAILY on the menu opens the page, and the first confirm there only dismisses the card and writes settings. The practice shot count starts at zero for each practice game and rises by one per launched shot.